The end-to-end benches time each step (login, filters, sorts) and then force a repaint by grabbing the whole grid into a new picture. That is not what happens on screen, so its cost skews the timings. Each step should be timed with the paint the user would actually see, only the widgets that changed. Each bench should also report whether the grid was ever painted, so that a run which measured no painting is visible in its output rather than passing silently.

Right now the login measurement and the per-case `paint` lambda both call `grid->grab()`. That renders the whole DataGrid into a fresh pixmap off screen. It costs something a real user never pays and skips the backing-store path, where only dirty regions get repainted. The sales bench uses the same pattern, so both need changing. My plan is a small shared helper in the bench support header that flushes the pending update requests: first `QApplication::sendPostedEvents()`, then `processEvents()`. That way the timed step ends once the dirty widgets have painted through the window's backing store. I choose this over `repaint()` on the grid because that would again force one widget to paint fully and miss the scroll bar and totals that also change.

There is a risk. If the window is not shown or not exposed, the event loop may deliver no paint at all, and the timings would look excellent while measuring nothing. To catch that, I add a counter. It is an event filter on the grid's view viewport that counts `QEvent::Paint` and returns false so that painting goes on as normal. Each bench prints it as a `paints rows=<n> grid=<count>` line, and the header comment states that 0 means nothing was measured. The counter has to be in place before the timed cases run. I build it from `main.grid()->view()->viewport()`, and the sales file needs `QTableView` included for `view()`. A check should confirm that the count is above zero for a normal run.